The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some parameter lists and long string literals are wrapped differently from what the formatter produces. Bring these files into line so the formatting check passes and later changes show only real edits.

In the setup thread source, the include block puts "worker/InstallRun.h" and "worker/ReportException.h" in among the "run/..." headers, so the block is not sorted. The wrap of CSetupThread::EndRun's parameter list breaks before contextHeld, not where a column-limited formatter would break. Neither affects behaviour, but both make the file fail a format check and add noise to every diff that touches it. The fix is what the formatter itself would produce. The worker headers move after the run headers, and EndRun's signature rewraps so bool contextHeld stays on the first line and only bool completed carries over. I leave the body, the noexcept and the WaitWhileHeld call alone.

The related test file needs the same treatment. In its includes, windows.h probably has to come before gtest. The split German literals with \xE4 escapes get broken onto their own lines, and the causes table gets realigned. That keeps the tree consistent. No test should change meaning. The check is that everything still builds, all tests pass unchanged, and rerunning the formatter gives no further edits.